The energy-profile build for encircled and ensquared energy has grown into one very long function. It chooses between the components and the cell rule, tables the exact curve with its kinks, decides between per-distance and banded disk sums, lays out the outer rings on a finer grid and shares the remaining window light among them, all inside one try block. It is hard to read and hard to change safely, and the surrounding PSF code is being reorganised. I want the build split into readable steps, with every listed curve and figure unchanged.

Today `PsfEnergyProfile::build` does everything inline. It defines a local `add` lambda and works out a spectrum, either the view's or one it reads itself. It tracks this with a `read` flag and a reference that falls back to the unread `own` when there is none. With a spectrum, it tables the exact curve through the `table` lambda, using SquareSums for the square and DiskSums (per distance or banded) for the circle. It then records `start` and, if the curve stops short of `reach_`, `whole`. After that a second large block builds the rings from `start` to `reach_`, either on `finer_samples` or with quarter steps and then whole steps. It calls `share_cells` and scales the shares so they add up to what is left of `whole`. Nothing here is wrong. It is just too much in one place, and the `read`/`own` pairing hides when a spectrum really exists.

I'll make `add` a private member and split out two members. `exact_curve` takes the spectrum, `square`, `H` and the offset. It tables the curve, sets `exact_`, and zeroes `energy_[0]`. `outer_rings` takes the view, a possibly null spectrum pointer, and `whole`, and appends the cell-rule rings. `build` keeps the setup: `h`, `H`, the offsets, `reach_`, `abscissa_scale_`, and the bad_alloc handler. It then just chooses the path. I'd rather pass `H`, `x0` and `y0` than recompute them in each helper, so the numbers stay exactly those `build` computed. `outer_rings` still needs `h` for the coarse path, and it can get that from `psf_window_half`. The header declarations need to go into the private section next to `value_in` and `size_in`.

The spectrum becomes a plain pointer. It is the view's, or `&own` when reading succeeds, and it is set to null when the spectrum is empty. That replaces `read`. Inside `outer_rings`, a null spectrum gives k = 1 and no finer grid, just as `read != 0` did. The old code could still bind `spectrum` to an unread `own` on the cell-rule path, but it only used it behind `read == 0`. So dropping that binding changes nothing.

Order matters in a few places. The old code set `energy_[0] = 0` after computing `whole`. Now it happens at the end of `exact_curve`, before `whole` is computed. But `whole` comes from `across_x(H).integral(-H, H)` and does not read `energy_`, so this is harmless. The condition for going on to the rings was `start < reach_`. It becomes `size_.back() < reach_`, which is the same value. Without a spectrum, `add(0, 0, 0)` still seeds the table, so `size_.back()` is 0, just as `start` was. `outer_rings` reads its own start from `size_.back()` and its running total from `energy_.back()`, as before. When no sample is lit past the exact circle, the rest still goes to the last ring. A bad_alloc thrown inside either helper, including while `finer` is allocated, still lands in the same catch in `build`. That is no worse than before, though the leak of `finer` on a throw probably deserves a separate look.

Other work is moving alongside this: peak finding goes into its own unit, and the grid gets a `peak_value`. So this file should only be restructured here, not given new behaviour. The stray `n` local in `build` goes away, because `view.n` serves where it was used.

Tests should confirm the output is identical, not just close. That means encircled and ensquared profiles on an image with components, centred and off-centre. The off-centre case exercises the circle's reduced `exact_reach` and the `whole` sharing. They should also cover the finer-grid path on a small grid, the quarter-step path when no spectrum is available, and a case where banded DiskSums is chosen. Existing width and energy stats tests, and the new section-scale test that reads the listed sections, should pass unchanged.